When a JPEG's reduced decode scale lands exactly on the screen size, the slide decoder should use that scale. A 1600 x 1200 photo on a 400 x 300 screen should decode at 1/4 (400 wide), not a needlessly larger one. Decoding bigger than needed wastes time and memory.

The decode scale for JPEGs is the codec's choice: it should pick the smallest reduction that still covers the requested size. The current slide test checks the case one pixel past the 1/4 boundary, 401 x 300, where 1/4 gives 800 wide... no, where 1/4 falls short and 1/2 (800 wide) is right. It never checks the exact fit at 1/4. I want a test where the screen is exactly 400 x 300 and the width must come out as 400. That pins "covers" as at least as large in both dimensions, with a tie counting as covered. The same 400 x 300 result would not cover a 300 x 400 screen, because its height is short, so orientation still matters. If the scale choice probably uses a strict comparison today, that comparison needs to change wherever the scale is chosen.

The thumbnail path shares this rule, so its test needs a look. There, the 640 x 480 sample at 1/8 gives 80 x 60, which sits right on the box edge. A boundary fix could blur what that test is really checking. I am switching it to a 720 x 720 sample. At 1/8 that is 90 x 90: enough for the 80 box but below the cell's 100. So the expected decode is 180 x 180 and the thumbnail 80 x 80, which still shows that the cell size, not the box, drives the request.